Excel 2003 XML files write elapsed times such as 6:00 or 66:00 as DateTime strings counted from Excel's own day 0, 1899-12-31. We read them as ordinary dates, so a cell written as "1899-12-31T06:00:00.000" with the format [h]:mm shows 30:00 where Excel shows 6:00. Elapsed times should show what Excel shows. This should hold whichever date system the workbook uses, and whether the format has one section or several (for example a negative section or a text section). Separately, clock times now round at the seconds they show, so the expected LibreOffice comparison for that one row needs updating.

In WriteData, a DateTime cell whose number format is not a time interval goes through ConvertExcelDateTimeToDateTime with FDateMode. An elapsed-time format leaves the parsed value alone. That parsed value is an ordinary date-time counted from 1899-12-30. Excel, though, counts its serial from 1899-12-31 and includes the fictitious 1900-02-29. So for every serial from 1 up to 60, the date Excel writes is one day later than a plain date reading would give. 1899-12-31T06:00 parses as 1.25 and shows 30:00 instead of 6:00, and 1900-02-28 shows 1440 hours instead of 1416. From 1900-03-01 on, the false leap day cancels the offset and the two counts agree, so 1464:00 is already right there.

The fix belongs in the elapsed branch that currently does nothing. When the value is at least 1 and below 61, I take one day off. I could route elapsed times through the date conversion instead, but that would wrongly apply the 1904 shift. An elapsed time is a duration and does not depend on the date system, so keeping it outside FDateMode is correct. Values below 1 (dates before 1899-12-31) stay as they are. The day 1900-02-29 itself probably cannot be parsed as a real date, and I will not try to handle it.

The test should cover the boundaries: 6:00 on day 0, 66:00 in the early days, 1900-02-28 just before the false leap day, and 1900-03-01 where the counts meet. Each case should run under both date systems and with three formats: a bare [h]:mm, one with an explicit negative section, and one with a text section. That confirms IsTimeIntervalFormat still recognizes a multi-section elapsed format. I still need to check that it does. The BIFF2 reader's own 1904 test probably makes the same point for another container.

The clock-time rendering now rounds at the smallest unit of seconds shown, instead of cutting. The LibreOffice comparison entry for row 21 of excel-values-Formats.csv holds 13:45:30.5 shown in whole seconds, so its expected text becomes 13:45:31. Its comment should say that rounding is the reason. The neighbouring rows stay as they are.